The menu tests and the copy-mode tests each build the same fake world by hand: an event log, a recording screen, a recording runner, an in-memory file system, standard streams whose output is captured into a string, and a helper that types keys and runs the transfer menu. Some menu tests also call the menu entry point directly with a long argument list. Every change to how the menu is run has to be copied into each fixture. I want one shared fixture that both suites build on, so each suite keeps only its own setup.

Today MenuRun owns an EventLog and passes it to a RecordingScreen, a RecordingRunner and a MemoryFileSystem in its initializer list. It also holds a StandardStreams whose write_output appends to an output string. Its Play takes a key string and an optional redirected flag, builds a ScriptedKeyboard, types the keys and calls RunTransferMenu. CopyModeRun repeats the same members, the same output capture and a nearly identical Play without the redirected flag. Two tests, ExtendedKeysMatchNoMenuKey and FailureReportOnTheTerminalWaitsForAKey, bring their own keyboard, so they call RunTransferMenu(run.screen, keyboard, run.fs, run.runner, run.streams) directly and skip Play.

I am moving the members, their wiring through the shared log, the output capture and Play into one base class in a fakes header that both fixtures derive from. I prefer a base class over a helper function that returns a bundle. Each suite's constructor still adds its own directories and param.dat to fs, and CopyModeRun still hooks runner.on_run to its interpreter. Those setups only need the members to exist by the time the derived constructor body runs, and a base class guarantees that. The base should offer two forms of Play: one that takes keys plus the redirected flag MenuRun already supports, and one that takes a caller's keyboard. The second form lets the two direct calls become run.Play(keyboard). It has to accept the custom KeyAfterDiscard keyboard as well as ScriptedKeyboard, so it probably takes the keyboard interface by reference.

There are a few edge cases. The pause test sets run.streams.output_is_terminal and run.streams.pause before it plays, so the base must not reset streams inside Play. Tests read run.output, run.runner.lines and run.screen, so those names must stay public and unchanged. CopyModeRun's on_run lambda captures this, which is fine because the runner now lives in the base subobject of the same object. Once the fixtures stop naming the fakes themselves, the includes of fakes/fakes.h and menu/program.h and the using of EventLog go away. The new header presumably brings in what the fixtures need, and I still need to check that.

This is a test-only refactor, so the existing tests are the check. Every menu and copy-mode expectation should pass unchanged, including the beep, runner-line and exit-code checks and the pause test's discard count. Separately, the driver command test's private Words splitter should use the shell's own command-line split, so that the tests split arguments the way the shell does.